When an input path is a folder, an unreadable file or some other non-regular file, readers fail in different ways. The messages are often unclear, like "no such file" for a folder. Replaced outputs can lose their permissions, and a crash can leave temporary files behind. Every reader should give one clear message per case, and writing over a file should keep its permissions and clean up after itself.

Right now the image readers check the input themselves. They test std::filesystem::is_regular_file and throw "cannot open F: no such file" for anything that fails, so a folder or any other non-regular file is reported as missing. The SER reader only opens through Qt and gets whatever error that gives. I want one shared check, declared in this header next to file_exist. It throws IoError with a distinct reason for each case: no such file, a folder, not a regular file, or the system's own reason such as "Permission denied". A link to a regular file must still pass. Every reader will then call this check and stop hand-rolling its own. Tests should try a missing path, a folder, a FIFO, a chmod 000 file and a symlink.

In the same header, write_replacing now promises more. Its temporary file is listed for removal if a signal arrives while it is written, through the temp-file registry that main installs. Stale temporaries left by dead processes in the same folder are removed first. A replaced file keeps its mode. It fails before writing anything when the target is a folder, when its folder is missing or write-protected, or when the target exists but is write-protected. Tests should confirm that a write-protected target is left untouched and that the mode survives a replace.